When a moved block's source is slid after runs of added or removed lines have been placed, it still uses the room worked out before those runs moved. A removed line slid next to the source can then leave an old line unpaired where the slide assumed it was paired. The result is a broken old-to-new mapping or a needless slide. The source's slide should respect the pairing as it stands now.

Today place_source takes the Source by const reference and hands its stored up and down room straight to slide_best. That room was measured before the runs were placed. Placing those runs can re-pair old lines around the source, for example when a removed line slides next to it, so the stored room can reach lines that are no longer paired in order. In the reordering loop, such a line yields n == kUnpaired, and writing new_to_old[n] then indexes with the unpaired marker.

I will take the Source by value and measure its room again. I step outward from at.src_start - 1 and from at.src_start + at.len while old_slidable holds, capped at the old src.up and src.down. If both come out zero there is nothing to slide, so I return true. As a guard, the reorder loop only writes new_to_old when n is paired. I cap at the old room rather than widening it because the old room came from the original weighing.

A test should place a removed run beside a moved source and check that the resulting mappings stay consistent inverses.